Two benchmark sources each define their own local `Anweisung` wrapper around a prepared SQLite statement, and the copies have drifted apart: one can only run a statement, the other can only count rows. They should share a single definition so both benchmarks' SQLite floors stay consistent.

In this file `Anweisung` prepares a statement with `sqlite3_prepare_v2`, calls `qFatal` on failure, finalizes it in the destructor, and `ausführen` steps it to the end and resets it. The answer-cycle benchmark has a near copy that has `zahl` instead of `ausführen` and forwards to `BenchKartei::zählen`. Neither copy blocks copying, so a copy would finalize the same statement twice. I'll move one merged struct into the shared `BenchKartei` header next to `zählen`. It gets both `zahl` and `ausführen` and deletes the copy constructor and copy assignment. Each file then picks it up with `using BenchKartei::Anweisung`, so call sites such as `verschieben_SQLite` keep the same spelling.

Defining the struct inline in the header is fine because it is a class with inline members, so more than one translation unit can include it. Nothing here copies an `Anweisung` by value, so deleting the copy operations should still compile. A build of both benchmark files is the main check. The floors should report the same row counts and behave the same as before.